Several workflow source files each keep a private copy of the same small dataset helpers. One closes a dataset, sets its SQL and reopens it. Another reads a field and trims it. A third builds the "fwzh … and sqdh …" where-clause for a request. The copies have drifted in naming (trimmedOf, trimmed, reopen) but do the same thing. When one copy is fixed or changed, the others are easy to miss. I want one shared definition that every workflow uses, so behaviour stays the same everywhere and future changes happen in one place.

In this approval file, an anonymous namespace holds three helpers. openQuery closes a ClientDataSet, sets its command text and opens it. trimmedOf runs text::Trim on fieldByName(field)->asString(). requestWhere formats " where fwzh=%1 and sqdh=%2" with sqlQuoted values. They are used in submit() and autoApprove(). The copies in the other files have the same bodies: the early-return form, the early-return rules module (where the trim helper is called trimmed) and the station picker (where the open helper is called reopen). The duplication is the whole problem. Nothing is broken yet, but four copies of the SQL-opening sequence and the quoting of the request key can drift apart.

My plan is to move these into a shared workflows header, datasetqueries.h, inside a workflowqueries namespace. Each file pulls in only the helpers it uses with using-declarations. I prefer this to keeping file-local wrappers that forward to the shared code, because those wrappers would keep the inconsistent names alive. The using-declarations also keep call sites short, the same way `using datamodule::sqlQuoted` already does. I am settling on the name trimmedField, which is clearer than either trimmedOf or trimmed. Here that means renaming the three call sites, on bjzzcdm, zt and wlfssm. The kWarning constant and the StepFailed struct stay local to this file because they are specific to it.

The shared versions have to match the removed bodies exactly. openQuery must still close before setting the command text, because autoApprove reuses the same CDS_tmp for exec calls and selects. trimmedField must keep returning the trimmed asString, so the comparisons against text("bjzzcdm") and QLatin1String("0") behave as before. requestWhere must keep the leading space, because callers append it directly to "select … from gzd". I still need to check whether the platform/text/trim.h include remains necessary in each file once its local helper is gone. In the rules module it is still needed for GetStationBrand's text::Trim(station).

Tests of the shared header should cover a few things. requestWhere should return the exact string with quoted station and number, including the leading space and values that contain quotes. trimmedField should strip surrounding whitespace. openQuery should leave the dataset open with the new command text, even when it was already open on different SQL. The existing form behaviour should stay unchanged.